DbusPower's power requests only say yes or no. Two cases look like a plain refusal today and should not. The first is a session manager that is still starting the session, or already ending it: Xfce answers "must be in idle state", GNOME answers NotInRunning. The second is a desktop where nothing at all can switch the display off. Callers need to tell "refused" from "busy, try again later" from "not possible here". Cinnamon users should also be able to turn the display off through Muffin the way GNOME users can through Mutter.

Right now DbusPower::request returns a bool. Inside, Answer only has Taken, Refused and Unavailable. A Xfce Error.Failed or a GNOME NotInRunning reply falls through MeansUnavailable and ends up as Refused. That gives the caller nothing to act on. DisplayOff tries DPMS through a free function, ForceX11DisplayOff, then Mutter, then KDE's action, and returns false when none is there. I want a Busy answer that Ask recognises by error name. request should return a PowerResult so that Busy and Unsupported reach the caller. The dispatch layer above then maps that into its own outcomes.

I keep the Busy check narrow: just those two error names, and nothing else goes round it. Treating every failure as "try later" would hide real refusals. Xfce's Failed message is localised, so I match on the error name, not the text. For the display, Cinnamon's Muffin gets the same PowerSaveMode property under its own bus name and path, tried after Mutter. The X11 side becomes an X11DisplayPower object. It needs the GUI application to exist, and it owns a timer that hands back a DPMS it had to enable. So DbusPower holds it in a unique_ptr created lazily at the first display-off. The header only forward-declares it, which means the constructors and destructor have to move out of line. I update the header comment to describe Busy and the new display-off order.

terminateOwnSession should also say Unavailable rather than Refused when logind itself is absent. Tests must compare against PowerResult values instead of true/false. They need a Muffin stub service, and they should pin that each Busy error gives Busy without a retry through logind.